A hull whose widest station sits at the very stern (position 0) or exactly at the bow is a legitimate shape, but the forms window and the form-variation menu refuse or mishandle it. Both ends should be accepted, and only positions beyond the hull rejected.

Today the check on the widest station probably treats the ends of the hull as out of range, likely through a strict comparison. That refuses a station of 1000 on a 1000 mm hull, and probably 0 as well. The form-variation window takes its values from the open Menu_FG through its edits, so it goes through the same kind of check when a step is clicked. The fix is to make the bound inclusive: 0 through the hull length is accepted, and only beyond it is refused. I will not special-case the variation menu. The Menu_FG refusal list then needs 1010 instead of 1000 as its "beyond the bow" example.

For the variation menu, the test sets P(2)=0 and P(1)=1000, shows Menu_FG, opens the menu and clicks UpDown1_0. It should pin several things. No message appears. P(107) becomes 3. P(2) stays at 0 rather than being nudged. Tab_Carene(0, 50, 1) is positive, which shows the hull table was actually built with a stern station at 0 and no division or interpolation failed there.